The default program title "Sarvotrenk Analysis" is written out as a fallback in more than one place, wherever a prompt uses the application title. Each caller must remember to check for an empty title. I want one default that every prompt picks up without its own check.

Today AppState::AppTitle starts empty. StartApplication fills it from main.windowTitle() after TranslateForm runs. Until then, ConfirmLeaving and the appTitle() helper next to the case commands each check for an empty title and fall back to the literal "Sarvotrenk Analysis". That literal appears twice, and any new prompt would need the same check. The simpler fix is to give the AppTitle member that literal as its default value. Then ConfirmLeaving and CmdSaveToDatabase can pass app().State.AppTitle directly, and the appTitle() helper can go.

I am also dropping the assignment from windowTitle() inside the translation step of StartApplication. The header comment still says AppTitle is the main window's translated caption, so I still need to check whether anything else writes it. If nothing does, prompts keep the English default even after translation. While I am in MainWindow, the guarded() wrapper only forwards to RunTrapped, so its callers can call RunTrapped themselves. A test should pin down that a fresh AppState carries the default title and that ConfirmLeaving uses it as its prompt title.